The FFmpeg video encoder looks up its settings with string literals such as "video-codec", "width", "height", "picture_quality", "video-frame-rate" and "video-pixfmt". The code that writes these settings, like the output presets and the slideshow producer, spells the same strings separately. A typo on either side fails silently: the encoder never finds the value and falls back to a default. The writers are moving to shared named keys, and the encoder must read those same keys so both sides agree. Behaviour, including the default of no picture quality and the YUV420P pixel format, must not change.

Right now the constructor of ffmpeg_video_encoder takes the codec name, frame size, picture quality, frame rate and optional pixel format from media_settings, using bare string literals. The preset code and slideshow_produce_simple_impl are switching to named constants for the same keys, some under media::keys and some under the slideshow2 keys. If the encoder keeps its own literals, nothing ties them to what the writers store. A renamed constant would then break reading with no compile error. The fix is to include the shared settings_keys header and read kVideoCodec, kWidth, kHeight, kPictureQuality, kVideoFrameRate and kVideoPixelFormat in place of the strings.

The constants have to resolve to exactly the strings used today. Otherwise settings saved or passed in by older callers stop matching. The frame rate needs the most care. The preset writes it through the slideshow2 keys::kVideoFrameRate and the encoder reads it through the media one, so both must be the same "video-frame-rate". That needs a look in both headers. The pixel-format branch keeps its shape: when the key exists it goes to ParsePixFormat, and otherwise it falls back to AV_PIX_FMT_YUV420P. I reflow it only because the longer name no longer fits on one line. In this pass I leave "qmin", "qmax", "max_qdiff" and "bitrate" as literals and only touch the keys that the writers now share.

While I'm in this file I also replace the hand-written av_frame_alloc, null check and bad_alloc throw in send_video_impl with ffmpeg::alloc_frame(). The audio encoder gets the same change in encodeData, so the two encoders allocate frames the same way. I still need to confirm that alloc_frame throws errors::bad_alloc on failure and hands back a frame_ptr with the right deleter. If it does not, callers that catch bad_alloc would see a different exception. The null-frame path for flushing is unchanged: picture stays empty when frame is null.

A test should check that the settings apply_preset produces, plus the width, height and frame rate added by create_video_encoder, still configure the codec context correctly. It should cover the codec, width and height, a time base of 1/25 at 25 fps, and a picture_quality of 590 for the windows simple preset. It should also cover both pixel-format paths, with the key absent and with it present. A simple check that each constant equals its old string would catch silent drift.